When the floating footer is set to fsColumnPreview or fsCustomPreview, the strip is supposed to show the current row. Today it only catches up when a cell of that row is written. Moving to another row leaves the strip showing the old row, whether the move comes from the arrow keys, a click, SetRow, FocusCell, SetSelection, or rows being hidden, removed, inserted or filtered around the cursor. The preview should track the current row however it changes. The strip should also repaint when shown columns are hidden, shown, moved, resized, inserted or removed.

Right now the only path that refreshes the strip for a preview is TExStringGrid::InvalidateStoredCell. Once the base has invalidated the cell, it checks whether the footer is visible. In a preview style it calls UpdateFooter when the written row is Row(). Otherwise it calls UpdateFooter when the row is the footer row. That covers typing, pasting, filling, clearing and the plain setter, but nothing calls UpdateFooter when the current row itself changes. TExStringGrid::SetSelection already tracks the old row against the new one so it can repaint the row indicator in column 0. That is exactly the point where the preview has to follow as well.

So I will extend that branch in SetSelection. When Row() differs from oldRow, it still repaints the indicator and also calls UpdateFooter if a preview is shown. The "visible and preview style" test is now needed in two places, so I will move it into a TExStringGridPrivate::previewShown() helper next to footerRowShown and isFooterRow. InvalidateStoredCell then uses it instead of its local footer pointer and style comparison. I prefer hooking SetSelection over adding calls in each caller. Keys, clicks, SetRow and FocusCell probably all end in SetSelection, so one hook should catch them all. Hiding, removing, inserting and filtering rows probably move the cursor through the same setter too, but that still needs a look. The test is meant to expose any path that bypasses it.

The new test PreviewsFollowTheCurrentRow should pin this down for both preview styles. It uses eight rows with text in column 1, row 2 hidden so one row above the cursor is hidden, and a custom template "<#1>" so the custom style shows the same column. For each move it takes a ControlScreen of the panel, runs the move, and compares the refreshed screen with a fresh renderToImage of the panel. A stale strip therefore shows up as a mismatch, tagged with the move's name and the style. The moves include unhiding the row above, hiding the current row, removing it, inserting at it, applying a filter on "row6" and turning the filter off. Those cover cases where the row number or the row's contents shift without any cell being written.

A second test, TheStripFollowsTheShownColumns, does the same for the column layout in the default footer-row style. It writes "f0".."f3" into the last row, then hides, unhides, moves, resizes, inserts and removes a column, and finally grows ColCount to 5. I am not sure every one of these repaints the strip today. The test states the requirement either way.

Alongside this, merged ranges write through InvalidateStoredCell too. The base version only invalidates the single cell, or maps a hidden column to the next shown one. For a range whose base column is hidden, or that spans a hidden column, that misses the range as it is drawn. In TBaseGrid::InvalidateStoredCell, when rangeBase is true, I will take the first shown column of the base cell. If that column is below ColCount and its stored column is not past the range's far column, I repaint it with RepaintCell; either way I return.

A CellLooks test covers three cases: no hidden column, hidden column 1, and hidden column 2, each with a range over real columns 1..3 of row 4. It asserts the range width, either 2 or 3 default widths. It then checks that the invalidation recorder covers points just inside both the left and right edges after SetCells.